The command-line tool can only compute molar masses and print the atom table. The unit conversion the desktop window offers cannot be reached from a script. We want commands to list the quantities, to list the units of a quantity, and to convert a value from one unit into every other unit. For quantity 34 the convert command should print the comparison table of the gas constants. This would let the conversion be used and checked without the GUI.

Today the CLI's usage text and its `Befehle` dispatch table know only `molmasse` and `atomtabelle`. Any other first word falls through to the wrong-call path. I want three new subcommands: `groessen`, `einheiten Q` and `umrechnen Q S WERT`. Each one is an entry in `Befehle` pointing at a handler, with a matching paragraph in `Verwendung` so that `--help` stays truthful. The exit-status line stays as it is. Output is tab-separated, one row per other unit: number, result, unit name. Quantity 34 is called out in the help because it prints a comparison table rather than a plain conversion.

The handlers themselves are written elsewhere, probably on top of the units catalogue and the formatting the window uses. A failed conversion should then print the same text, such as "Überlauf", and read WERT the way the input field does. Tests should compare `groessen` and `einheiten` output with golden files, character for character. They should also pin down the edge cases of `umrechnen`: leading spaces, trailing junk, a comma, non-numeric input and overflow.